The limit on how many macros the mouse holds is defined twice: once in the macro code as its own count, and once with the device configuration. The CLI save and loop commands, the macro editor and the warning messages use the macro-side copy. If the two ever differ, the tools disagree about the limit. The device's macro count should be the single source, and messages should print it rather than a hard-coded number.

Right now RunSave refuses a new name when `names.size() >= kMaxMacros`. RunLoop rejects any block index at or past `kMaxMacros`, and its message has "the mouse holds 12 macros" typed into the text. `kMaxMacros` is an int set to 12 in the macro header, next to the name-length limits. The device config header has `kMacroCount`, which describes the same hardware fact, so I plan to delete `kMaxMacros` and have every user read `kMacroCount`. The other option is to keep `kMaxMacros` as an alias, but that still leaves two names for one number. This file needs `config/device_config.h` included. `kMacroCount` is probably an int, so when comparing it with `names.size()` I cast it to `std::size_t` to avoid a signed/unsigned warning. The loop message will build its number with `std::to_string(kMacroCount)`.

The other users have to change together with this file. MacroArea::New should use the same `>=` check. Its current `> kMaxMacros - 1` is the same for integers, but the new form is easier to read. MacrosWithoutBlockMessage also needs the new count and include. Tests should check that saving a new name at exactly `kMacroCount` existing names fails while overwriting an existing name still works. They should also check that looping on a block index equal to `kMacroCount` fails with a message that contains that number.